Two missions build the same rising fire column over a flame, each with its own hand-copied jet parameters (speed 14.4, size 7, rate 12, life 4.5, wind drag 0.4, growth 1.4). The copies can drift apart, and a missing smoke sprite set is handled differently in each. We want one shared fire-column definition used by both missions, so columns look the same and are tuned in one place.

In this file `LightWell` places each fixed flame. When `s->pSmokeSet` is set, it also stores a jet from the local `FireColumn` in `well.apColumns[k]`. `FireColumn` starts from the file's `Jet(at, set)` helper, overrides speed, size, rate, life, wind drag and growth, and sends the request through `AddJet`. The other mission's `Column` fills a whole `VNJET_REQUEST` by hand with the same numbers. It also sets kind 738, an upward direction, spread 0.1, 16 frames and spin from -4 to 4. It returns nullptr when the particle-jet task or smoke class is missing. So the look lives in two places. I will replace both with one `vnMISSION_FireColumn(at, set)` in shared mission code. The lift stays at each call site, so `Column` passes `at.z + kColumnLift` and this file passes the flame position it already raises by `kFlameLift`. I keep `Jet` and `WellSmoke` here, since the smoke jet still uses them.

The local call no longer checks `pSmokeSet`, and every fixed slot is now assigned. So the shared function must return nullptr for a null set or a missing jet task, as `Column` did, and I need to check that later code handling `apColumns` tolerates null. I should also compare what `Jet` fills in against `Column`'s fields, because the two copies may not match exactly. A test should check that both missions get the same jet parameters and that a missing smoke set gives a null column without a crash.